The menu for hiding and showing catalog tabs is hard to find. Right-clicking the tab strip in the main window should open that menu, placed directly below the tabs rather than at the cursor. A Shift+right-click should not open it. This makes tab visibility quick to manage from where the tabs actually are.

The catalog views already own a tabs menu, reached through TabsMenu(), that hides pages of the main window's QTabWidget, and a refresh makes hidden tabs visible again. Nothing ties that menu to the tab strip itself. I plan to watch right-button releases on the widget's QTabBar. When no Shift is held, I pop the menu at the strip's bottom-left corner mapped to global coordinates. I prefer this to the tab bar's own context-menu signal, which would place the menu at the cursor and would not make the Shift case easy to tell apart. With Shift held I leave the event alone.

The new hookup probably expects the pages widget to have real tabs. So the refresh benchmark, which builds a bare QTabWidget, should get six tabs to stand for the five catalog pages plus "Installed".

The test has to show the widget so the global mapping is real. It should first send a Shift+right release and check that the menu stays hidden. Then it sends a plain right release, waits until the menu is visible in case the popup is queued, and compares only the menu's y with the strip's bottom. The x may be pushed by screen clamping. Finally it hides the menu.